A converter between PDC particle caches and PLY files lets a header claim particles that no record holds. A PLY whose vertex element has no properties, or a PDC header with a particle count but no records, is accepted as long as the counts stay in range, so a few bytes can claim billions of particles. Such files should be refused with a clear message, and nothing should be written for them.

Two more gaps need closing. PLY int64 and uint64 properties are not read. Naming properties gets slow when many records share a name.

Today a frame can carry a nonzero particle count with nothing behind it: no records at all, or only a last record that holds just its name. Conversion accepts that, and a tiny input ends up describing a huge frame. I want one check that both directions call, so each direction does not re-derive the rule. CheckParticlesHeld fails, without the file's name, when the count is above 0 and no record holds a value. The caller adds the path and "not written", as ConvertFile now does after ReadPdcFrame. FrameFromPly reports the same refusal through its own result. A single-value record counts as holding a value for every particle, so "only singles" stays valid. A zero-particle frame without records also stays valid. The old round-trip case of 12 particles with no records becomes 0 particles with no records.

The header comment also has to describe the int64/uint64 rule. A property is code 1 when every value fits 32 bits and code 3 otherwise. Gather now stops at the first 64-bit value a double cannot hold exactly, so the caller can name it. Each step should take time in proportion to records and properties. PlanProperties used to restart its suffix search at "_2" for every record. Now it remembers the next suffix per encoded name and kind, since a name that is taken stays taken. Tests should cover the refusal both ways, the zero-count cases staying accepted, and the property names chosen for repeated names.